CFennocDoc exposes its whole state to any caller. Its page sequence is a public base class, and it carries a long run of public data members: papers, trays, mail counts, keyword, margin and so on. Views, the frame and tests all read and write these directly, so the document cannot guard its own invariants. Nothing separates state that production code may touch from state that only tests should prime.

The document's internals should be hidden from ordinary callers. Tests that need to set up a document should still be able to reach its page lists and package state, through an opening that is clearly meant only for tests.

Today CFennocDoc inherits CPageSequence publicly. That makes GetPageList, AddGroup, ClearGroups and m_bDuplex available to every holder of the document. On top of that, dozens of fields are declared as public members, scattered among the methods: m_nMarginSide, m_printMails, m_strKeyword, the paper and tray fields, m_bSetUp, m_nMailCount, m_nDocPattern, m_nCurrentAddress and the rest. The page-cache tests in this file reach straight in. Their fixture sets m_bSetUp and both paper codes, and fills PAGELIST_ALL. Individual tests set m_nDocPattern, m_nMailCount, m_margin, m_bDuplex and m_envelopePaper.

The root problem is that nothing restricts access. I want to gather the loose fields into one aggregate, DocumentState, with their comments moved along. CFennocDoc then inherits both DocumentState and CPageSequence privately. Members of the document keep using the fields by bare name, so its own implementation barely changes.

Outside callers need a deliberate door. For reading, a const State() accessor returns the DocumentState. For tests, StateForTests() and PagesForTests() return mutable references, and the names make it obvious in review when production code misuses them.

I considered writing a getter and setter per field. That would be dozens of trivial methods and would churn every view, so I rejected it. Friend declarations for each test fixture would bind the header to test code, so I rejected those too.

In this file the edits are mechanical. Every m_doc->field of the document state becomes m_doc->StateForTests().field. Page-list calls go through PagesForTests(). m_bDuplex lives on the page sequence rather than the state, so it goes through PagesForTests(). m_margin and the paper fields go through StateForTests().

The same rewrite is needed in the draw tests, the main-view tests and the document tests. Assertions that only read can use State(), as the main view test does for m_nCurrentAddress. Production code in the views and the frame that read these fields also needs to switch to State(), or to the document's own methods. I still need to sweep the project for every direct access, because private inheritance will turn each one into a compile error.

One edge case: m_nEnvelopeTray defaults to INPUTTRAY 4 and m_nCurrentAddress to -1. Those initialisers have to survive the move into the struct, or a fresh document starts differently.

Given the private bases, any code that converts CFennocDoc to CPageSequence* will also break. That needs a look.

No new test behaviour is intended. The existing suites passing unchanged after the rewrite is the check. In particular, ARequestThatQueuesNothingLeavesNoBuffer, TheMarginPaintsTheBindingStripOfEachSideWhite and AFormLayoutBufferHasTheSheetSizeOfItsPaper should still prime the document through the test accessors and see the same buffers and sizes.